In the test SigtermEndsARunWhoseTerminalStoppedReading, the cleanup after a timed-out SIGTERM waits on the child with a blocking waitpid even if the SIGKILL fails to send. In that case the test can hang instead of failing. It should only reap a child it actually managed to kill, so a failure gets reported instead of the suite stalling.

The test sends SIGTERM, then polls waitpid with WNOHANG, sleeping 10 ms between polls. If the child is still running afterwards (ended == 0), the current cleanup calls kill with SIGKILL and then, in a separate statement, a blocking waitpid. It never looks at kill's return value. If kill fails, the blocking waitpid has nothing guaranteed to end it and can block indefinitely. That hides the real ASSERT_EQ failure behind a hang.

I am folding both steps into one condition: reap only when ended is 0 and kill returns 0. This keeps the normal path the same. If the child exits in time, ended equals pid and neither call runs. I'm not adding a retry or a timed reap loop, because a failed kill here already points at a problem the assertion will report. The master fd is still closed in every case. Any test should confirm that the assertions after cleanup still run when the child outlives SIGTERM.